The silent install/uninstall test compares registry state before and after, but under Wine it reports leftovers that Windows would not. The first MSI installation in a fresh prefix creates Windows Installer's own bookkeeping keys, and they stay behind, empty, after removal. The test should flag only what our package leaves behind, so that it behaves the same on Wine as on Windows.

The test reads the product_state trees into state_before, installs silently, removes silently, and compares the trees again. Some of those trees sit under Windows Installer's hives, such as the CurrentVersion\Installer keys and Software\Classes\Installer. On Windows the installer's own container keys already exist from setup on, so they match before and after. In a fresh Wine prefix, msiexec creates UpgradeCodes, the S-1-5-18 Components and Products keys under UserData, and the Classes\Installer Features, Products and UpgradeCodes keys on its first install. It keeps them empty after the product goes, like Windows does. The comparison then blames our package for keys it never owned.

I could filter those paths out of the comparison. But that would also hide real leftovers our package writes beneath them, such as a product or upgrade-code entry that survives removal. Instead I create the keys before the state_before snapshot, in a new installer_containers list, calling open_key with create set to true. I assert each one so a failure to create names the path. Creating a key that already exists is harmless on Windows, and the loop runs inside the per-case loop, so it holds for every case. After this, the test should still catch any subkey or value our MSI leaves under those containers, and should stop treating the bare empty containers as residue.